Players can now open the in-game menu with Esc in the middle of a shift, and time stands still while it is open. A session recording must still replay to exactly the same end when the menu was used. It should not contain the menu's keys or any of the time spent in it. Keys held when the menu opens, or let go while it is open, still have to reach the game correctly. Today nothing checks this, so a recording that replays differently, or that leaks Esc into the file, would go unnoticed. Please add that check.

The recording tests already cover a plain session and one in each language. None of them opens the menu. The menu changes how keys travel. `InputRouter::Key` now passes a key press to `MenuKey` first. That call takes Esc and every key press made while the menu is open, but only presses, not releases. A release of a key that was held before the menu opened still goes through the normal path. On the replay side, `Sim::Key` sends Esc, everything while `MenuOpen()`, and any key it remembers in `menu_keys_` to the router instead of straight to the game. `Sim::State()` now also reports a "menu" flag, so the end dump records whether the menu is open.

The hard cases are keys that straddle the menu. My test holds a walk key and Space before pressing Esc. Inside the menu it presses Down, Down, Up, Up, which move the highlight to the sound's row and back, so no setting gets applied. It lets both held keys go while the menu is still open, then closes it with Esc. It repeats this for six rounds, alternating Left and Right with waits of different lengths, then runs out the shift. If those releases got lost, or were swallowed as menu keys, the game would keep walking and the replay would drift from the live run. The long waits inside the menu also check that menu time leaves nothing behind.

I could write Esc and the menu taps into the recording and rely on `Sim::Key` routing them back through the router. But the recording is meant to be what reached the game. With time standing still in the menu, leaving those keys out should lose nothing. So the test reads the file and fails on any "down 27", "up 27" or "release 27" line. Whether the recorder drops these keys itself, or simply never sees them from the router, still needs a look.

The replay feeds every line through a fresh `Sim` with `RunLine`, expects no error, and compares the whole `State().Dump()` with the live end. The shift must reach `stShiftOver` with the menu closed, so the "menu" entry is false on both sides. During recording I also assert `MenuOpen()` after each Esc to confirm the menu really opened and closed.